When an input has no title tag, its chapter title is taken from the file name, and the output's name tag comes from the output file name. Ripped names such as "01 Intro" or "1-02. Title" therefore carry track numbers into titles. The names should keep only their words.

Today both JoinPlan::ReadTags (when an input's own title is empty) and Join::Open (for tag.name) take QFileInfo::completeBaseName as is. Chapter titles therefore start with "01 " or "1-03 - ", and grouping by RunTitle sees these noisy names. I will add one helper next to RunTitle, FileTitle, and have both callers use it. They then no longer need QFileInfo. The helper strips one leading number with an anchored regular expression. It could be a disc-track pair (1–2 digits, "-" or ".", 1–3 digits) followed by punctuation or a space. It could be 1–3 digits followed by any of "-._)". It could be 2–3 digits followed by a space.

I avoid a broader "strip leading digits" rule because it would ruin real titles. A lone digit before a space, as in "1 Corinthians", stays. Four-digit years like "1984 Chapter" or "2001. A Space" stay. A lookahead requires a word to follow, so a name that is only "01" or "01 - " keeps its number instead of becoming empty. Tests should pin each accepted form and each of these kept cases.